In the minimized home view, activating a configuration from its row does not move that row to the top of the list straight away, even though the list is ordered by recent use. The list should reorder as soon as an activation happens, so it stays true to recent use without needing a manual refresh.

The list in MinimizedHomeView is ordered by last use. The existing test seeds "Old", "New one" and "Used" with different ages and use counts, then calls refreshModelData and checks names() and the search filtering. The problem is probably that activating a row records the use but does not cause the view to sort again, so the new order only shows after the next explicit refresh. I want the view to react to the activation itself and reorder right away. That seems better than asking callers to call refreshModelData after each click, which is easy to forget.

For the test, the row to activate must actually have something to activate. So I give "Old" an app through AppWorld::addApp, because an empty configuration probably does nothing when activated. I clear the search text first so that all three rows are visible. Then I click the activate button of the last row and expect the names to read "Old", "Used", "New one". Clicking the last row makes the move to the top clear, and the check also confirms that the other two rows keep their relative order.